When a word's, page's or item's picture, sound or clip is imported over an existing one, the panes keep showing or playing the old cached media until they reload. Every visible pane should drop its stale media and show or play the newly stored one at once.

Today a CPane icon keeps its CachedBitmap, PictCacheData and Sound until something forces a reload. An import that overwrites a stored record changes nothing on screen, so people see the old picture and hear the old sound. The model is going to announce a storedMediaChanged(id) signal, and the wiring will pass it to every page pane. So each pane needs a way to find the icons that could be showing media of that id, drop their caches and repaint them. I am not reloading the whole pane with ReloadAllPanes. That would reset the layout and possibly the page just to refresh one picture.

An icon can show media under several ids: its own PictId or SoundId, ShownWordId, WordId, or its word's family id when that word has a single family. IconMayShowMediaOf encodes that match, and id 0 never matches. The pane walks m_page->Icons when there is a page, plus the lists from ownIconLists(). For each match it drops the media, sets kIconNeedsLayout so the picture is looked up again, and calls RedrawIcon. A test should import a picture, show it in the main pane, import a different one over it, and check that the drawn pane changes without a reload.